Reading the protocol definition file goes wrong when the file is not plain text. If the name is a link to /dev/zero, the start probably never ends. If it is a FIFO with no writer, it probably never begins. A NUL byte inside a line is probably taken as the end of that line, so the rest is quietly dropped. Each of these should instead give a prompt fault. A NUL byte should be reported at its own line and column, including inside a comment, and definitions read before it should stay in place.

The reader probably handles each line as a C string, so anything after a NUL byte is invisible. A line like "2:b ba" followed by a NUL and "se=x75 …" would be parsed as a shorter, different definition, or fail somewhere misleading. A file made only of NULs probably yields a long run of apparently empty lines. Opening the name is probably done without first checking what kind of file it is. A FIFO with no writer then blocks in open, and /dev/zero feeds the loop without end. That hangs the start, which is worse than any syntax error.

I want the line reader to know how many bytes it really got, not what strlen reports, and to stop at the first NUL. The fault goes at that NUL's 1-based column, using the same line_/column_ and echo path as other faults. The echo shows the text before the NUL, then a row of underscores up to the caret. So a NUL in column 7 of a comment prints "# site", then "______^". A file of NULs stops at line 1, column 1, and echoes just "^". Any definitions committed before the faulty line stay: no_s2_protocols is 4 when the fault is on line 2, and 3 when it is on line 1. Names that are not regular files should be refused when opening, the way a directory already is, before anything can block. The config-file loader, the defaults reader and the terminal start path need the same treatment, so their behaviour matches.

The tests should cover two things. The /dev/zero link and the FIFO join the existing unreadable-file cases. A table-driven test covers a NUL in a definition, a NUL in a comment, and 100000 NULs. Each case checks read's return value, the captured stdout, line_, column_ and the number of rows left. Building the texts with std::string literals is what lets them hold embedded NULs.